The conversion from a Qt rectangle to our own rectangle type is written out by hand in more than one place, and the Win32 "work area of the monitor a frame is on" lookup is duplicated too. Consolidate these so each conversion lives in one place and cannot drift.

In HintMarkup I take the screen's availableGeometry, or an empty QRect when the widget has no screen. I then build a TRect by hand as left, top, left plus width, top plus height, and pass it to HintWrapWidth. The form placement code spells out the same expression for its work area. The Win32 side has the same problem: HintWidthOn and CreateFormHandle each carry identical MONITORINFO code. That code asks for the nearest monitor and falls back to SPI_GETWORKAREA.

I'll add FromQRect next to ToQColor in the Qt helpers and call it from both Qt sites. Here the call wraps the conditional directly, so the null-screen case still yields an empty rect. I use width and height rather than right() and bottom(), because QRect's right is inclusive. Adding width keeps the exclusive-right meaning the old code had. On Win32 I'll add WorkAreaAt beside ToColorRef and declare it in the handles header. Win32Hints then needs that header instead of Controls.h, which it probably used only for TRect.

A test should pin down that FromQRect gives Right equal to left plus width, for a default QRect too.